The failback probe logging writes the cluster host name, and in one place the websocket upgrade rejection reason, straight into the log with plain %s. These strings come from configuration or from the remote peer, so a value with line breaks, control characters or great length can split a log record, fake extra lines, or flood the log. Every host, and every reason text built from a server response, should appear in the probe logs in a bounded, escaped form. This should match how the connection, TLS, QUIC and reading paths print the same values, so the logs read consistently.

Today every debug message in the failback probe path prints the host by handing the tracker's current host, or the local copy of it, to the logger through `.c_str()` under a plain `%s`. That covers `runFailbackProbes`, `probeAddresses`, `probeTlsAddress`, `probeHandshake`, `probeFailbackQuic` and `probeQuicAddress`. The websocket branch of `probeTlsAddress` also prints `why`, the text filled in by `Utils::validateWebSocketUpgradeResponse`. That text probably quotes parts of the response head the router sent back. Nothing between the source string and the log limits what reaches the output.

The root issue is trust. The host comes from the cluster entry, and `why` is shaped by bytes off the wire. A CR or LF inside either one ends the current log line and starts a line that looks genuine. A very long value makes a single debug record as large as the value. The probe runs again and again while a higher-priority cluster is down, so a bad value keeps coming back in the log.

I want to use the quoting helper in `LimitedLog`, the same one I am putting into the connect, TLS, QUIC and reading paths, and not escape by hand at each call. As I understand it, `LimitedLog::Quoted` returns a bounded, escaped copy. I still need to confirm its exact rules before I rely on them in a test. One helper keeps the escaping identical across all the files, so a host looks the same in a probe message as in a connect error. The other choices the code suggests are worse. I could sanitize the host once when the tracker stores it, but that would change the value used for resolving and for SNI, not just the value written to the log. I could teach the logger itself to escape every `%s`, but that would also mangle the trusted format fragments such as `tracker.currentProtocolName()` and the fixed literals. Wrapping each argument at the call site changes only what is printed.

The one thing to get right is object lifetime. `Quoted` probably returns a temporary, and `.c_str()` on it stays valid only until the end of the full expression. That is fine if `TESSAL_LOGD` formats inside its own statement. I have to check that the macro does not keep the pointer for later formatting. A message with two quoted arguments, host and `why`, just creates two temporaries in the same expression, which is fine. An empty host should still print something readable. The format strings stay unchanged, with the same specifiers in the same order, so the argument lists must line up exactly. Several calls get re-wrapped to fit the line length, and I need to keep argument order intact while doing it.

Every file that logs hosts needs the same wrapping, and all but the reading path need the header: the QUIC connect path, context building and `startTls` in the TLS file, and `setSecurityPause` and `readMessages` in the reading path. Where SNI is printed, it gets the same treatment. In this file the header include goes next to `Logging.h`.

A test should drive a probe against a host that contains a newline and control characters, and against one well past any sensible length. It should then assert that each log record stays on one line and that the printed host is escaped and bounded. It should also check that an ordinary host still prints readably, and that a rejected websocket upgrade with a crafted reason gives an escaped `why`.